Our DrawText port has no way to ask for the font's external leading in each line's height, and no way to lay text out right to left. Code written against the Win32-style API passes DT_EXTERNALLEADING and DT_RTLREADING, and both need to work for matching results.

Today the header's flag enum has no DT_EXTERNALLEADING or DT_RTLREADING. In the implementation, lineHeight is simply metrics.height(), so line spacing and the DT_CALCRECT height leave out the font's leading. The QPainter also keeps its default layout direction, so there is no way to request right-to-left reading. I'll add the two constants with their Win32 values, 0x200 and 0x20000. Neither value clashes with the existing flags.

For leading, I fold metrics.leading() into lineHeight only when the flag is set. That way textHeight, the DT_CALCRECT result, vertical centering and the DT_EDITCONTROL partial-line cutoff all pick up the change together, and I don't patch each one separately. For RTL, I set Qt::RightToLeft on the painter and let Qt's text layout handle the ordering. Reversing strings myself would break prefix underlining and bidi text. The header comment needs a sentence on both flags.

Tests should check three things. A DT_CALCRECT height with leading should equal lines times (height + leading). Without the flag, the height should be unchanged. RTL drawing should not change the measured extent.